Every application built on this layer currently creates a full QApplication, the widget-based Qt application, even a program that never opens a window or an alert. That drags the Qt widgets machinery into headless and GUI-less programs. Only programs that really use widgets should get a widget application; all others should get the lighter GUI-only application object, with no change for existing windowed programs.

Right now ensure_qt_application returns early if an application object already exists; otherwise it unconditionally does new QApplication with the fixed program-name argv. That choice is made in this core file, so the core always depends on the widgets module. I want the core to build a QGuiApplication by default and let widget-using code choose QApplication instead, without the core referring to QApplication. I could check a flag here, but that still ties the core to widgets. Instead I'll keep a function pointer, sQtApplicationFactory, settable through BPrivate::set_qt_application_factory, and call it when it is set. The pointer is constant-initialized to nullptr, so a factory registered during another translation unit's static initialization cannot be overwritten by a later dynamic initializer. While I'm there, the argv terminator becomes nullptr.

BWindow::_Init and the BAlert constructor will call BPrivate::use_widget_application, which probably registers a QApplication-creating factory. The ordering edge case: if the Qt application already exists before that registration, the early return keeps the GUI-only object, so registration must happen before the first ensure_qt_application. Tests should pin down that a plain program gets a QGuiApplication and that one that constructs a window or alert first gets a QApplication.